When a calculator window has computed a result and the user opens the geometry gallery from it, the gallery's field views ought to show that window's own cross-section, solved, rather than only the generic drawings. The screenshot test, which saves every window when asked, has no image of this state. It should also capture the gallery as opened from a few computed windows, after their section has finished solving, so the feature can be checked by eye. The example-filling logic should also be shared, so each window's example is typed and computed the same way every time.

The screenshot test goes through every window description. It creates the window and, when examples() has an entry for its number, types or picks each control's text. A text that effectivePick resolves to a catalogue entry is picked so its fills apply. Then the test calls Calcular1Click and saves a PNG and a printed PDF. All of that filling is inline in the loop. I now need the same "fill the example and compute" step a second time, so I am moving it into a helper, computeExample. It reads the description from the window and looks its example up with at(). The main loop keeps its own count() guard, so windows without an example are still only shown, not computed.

The new behaviour is this. Once a window has presented a result, Geometria1Click passes the opened gallery to a hook. The hook has the TForm9 solve the window's section on a thread pool and show it in the field views. Solving is asynchronous, so a grab taken right after the click would show pending views. The gallery exposes solving(), and I wait on it with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit, because a field solve can be slow. I find the gallery through Navigation::findOpen(Aux::Gallery) rather than by keeping the return value of open(). The test only drives the click, the same way a user does, so I pull in navigation.h and QtTest.

I pick windows 4, 13, 26 and 3 so that several structure tabs get covered. I am assuming their examples are complete enough for planCheck to report Ready. If one is not, showSection returns without starting anything, solving() stays false, and the shot would quietly show the generic drawings, so I should look at the images. The ASSERT_TRUE on the cast makes the test fail loudly if no gallery opened.

Each iteration closes the gallery and the window and then flushes the DeferredDelete events. That way the next window does not find a stale gallery through findOpen. The existing standalone TForm9 shot after this loop stays as it is.